In the DB lookup combo, a contains or word-start search still counts its match as valid when the typed text finds no records. Leaving the combo should take the selected match only in csIncSearch and only when one exists. It should also decide this the same way as the search and list-box combos, so behaviour on exit stays consistent.

Right now FindItem, while filtering, sets FMatchValid whenever FMatchText is non-empty, even if the filtered LookupDataSet is empty. So a search that matches nothing still looks valid. The rule should depend only on whether the filtered dataset has records. ExitMessage also carries its own copy of the "csIncSearch and the dataset has records, so ChooseMatch, else EndFiltering" logic, and the search combo has a near-identical copy. I want that decision in one place in the base class, with each combo only saying whether a match is selected. So I give the lookup combo a HasSelectedMatch override that checks for an active, non-empty LookupDataSet, and ExitMessage just calls LeaveSearch.

ChooseMatch currently reads the dataset state after TCustomIncCombo::ChooseMatch has run. That base call clears FFiltering and may well change what the filter shows. I'd rather read "any" first, through the same HasSelectedMatch, so the choice and ShowCurrentLookup match what LeaveSearch saw. A test should cover leaving with no matching records: it should end filtering without choosing. Leaving in csIncSearchEdit should keep the typed text.